When a parameterized test case fails, gtest prints the row parameter as a raw byte dump. That is unreadable, and it tells you nothing about which table row failed. Failure output should name the row. That way a broken case can be found at a glance.

The row structs that feed the TestWithParam fixtures have no stream operator. Examples are WindowRow, IndexLabelRow and ExtremeRow here, plus AxisTopRow, RectangleRow and CategoryRow in the chart test file. When an assertion fails, gtest falls back to printing the parameter's object bytes. Some rows also hold a std::function or a vector of strings, so that dump is meaningless. Each row already carries a name field, which is the human label.

I'll give each row type a PrintTo overload next to the struct, in the same namespace so gtest finds it by lookup. It writes only row.name. I prefer this over an operator<< because it affects only test printing, and it doesn't promise a general stream format for types whose members, like a std::function, can't be streamed anyway. Each file that gains these needs <ostream>. To check, I'll deliberately break one case and make sure the failure message shows the row name instead of bytes.